The `ondrel` command runs every link on the protocol's own timing, which makes short transfers slow from the shell. By default it should use the faster policies that stay wire-compatible, and there should be a way back to the exact protocol timing. Both choices must work against any peer.

Today LinkOptions carries the port, speed, init string, quiet flag and trace path, but nothing about timing. The link therefore always runs the protocol's own timing. The faster policies (sooner acknowledgements, one request for a damaged or missing frame, a quicker start) send only frames the protocol knows, so the command can turn them on by default. I'm adding a Timing enum to LinkOptions, kTuned by default, with kExact for --exact. The link engine runs in a separate server process, so a field in the command's struct never reaches it. I'll pass the choice through the environment variable ONDREL_TUNED, and Session sets it to "1" or "0" before it creates the Link.

The server keeps its old timing unless it sees "1". That way other client programs, and older ones, are unaffected. In the command's own environment "0" means --exact, and main reads it before parsing the options. Help text for --exact and ONDREL_TUNED has to change as well. The bench sets ONDREL_TUNED=1 for the SendPacket figures. Tests should pin down three things: the default is tuned, ONDREL_TUNED=0 or --exact gives exact, and a tuned end talks correctly to an exact peer.